Several entry test files each define their own lens setup under the same generic name, kLens. Separately they compile fine, but the shared name makes it unclear in a failure or a search which lens a test uses. It also gets in the way of building the test sources together in one translation unit, where the definitions would probably collide. I'd like each file's lens fixture to have a distinct name that says which suite it belongs to. The at-surface tests, with their three-element lens solved for paraxial focus, should be included. No test's behaviour or expected values should change.

This file defines a file-scope vector of command lines called kLens. It builds a lens named "At surface": an object surface, three refracting surfaces (N-BK7, air, N-F2), a radius of -200 and thickness of 40 on the last surface, a PY 0 solve, and an image. Four tests start by feeding it to run_all: SurfaceValuesAtANamedSurface, GlassAtANamedSurface, AtSurfaceRefusals and GrinAtASurfaceCompletesTheWavelengths. The apertures, toric/diffractive, grin, asphere and decentre test files each have their own kLens with different contents. The shared name works only because each probably sits in its own anonymous namespace. If those sources are ever compiled together, or a common header starts exporting something of that name, the definitions clash. Even without a clash, a bare kLens says nothing about which setup a test relies on.

I'll rename this one to kAtSurfaceLens, after the lens title and the tests that use it. The other files get matching names: kSpecialApertureLens, kToricDiffractiveLens, kGrinLens, kAsphereLens and kDecentreLens. Each name describes its suite rather than just being unique. The contents, including the comment about the last thickness being solved for the paraxial focus, stay exactly as they are. I considered moving one shared lens into the entry_test helpers, but the fixtures differ. This one has three refracting surfaces and extra lines, and the decentre one adds plain air surfaces. Merging them would change what the tests exercise, so separate descriptive names are the better fit.

The listings tests have the same kind of problem in a small way. Their local kZero is dropped in favour of entry_test::kZero. Their file-local cell formatter becomes bare_cell, probably so it does not shadow or collide with a helper of that name elsewhere. I still need to check that entry_test actually provides kZero with the same eleven-column text, and that nothing else in that file still calls cell.

There is nothing new to test here. Every existing test should pass unchanged, which confirms that each renamed constant still holds the same lines and that every use was updated. A leftover reference to kLens would fail to compile, so the compiler catches anything missed.